A session's summary shows the seed it was drawn from, so a pilot can type that seed back in and practise the same order of questions again. When no seed is entered, though, the drawn seed can be one the seed field won't take, so the replay fails. Every seed the trainer draws itself should be one the field accepts. Replaying a given seed should reliably give the same questions in the same order.

In `TrainerWindow::startSession`, an empty `m_seed` field currently makes the trainer take `QRandomGenerator::global()->generate()`. That value can be any 32-bit unsigned number. A typed seed goes through `toUInt()`. The seed field's input limits still need a check, but it most likely only takes values up to the signed int range. If so, about half of the generated seeds end up in the summary yet can't be entered again. I'll draw instead with `bounded(std::numeric_limits<int>::max())` and cast to `quint32`. That keeps every self-drawn seed inside what the field takes, and the `toUInt()` path for typed seeds stays as it is. I prefer this to widening the field. The field's limit is a user-facing constraint, and narrowing the random range costs nothing in practice. A short comment should say why the bound is there.

I also want a window-level test that pins down both directions of the feature. It sets the seed field to 4242 and starts a session. It then records `session()->current()` for four questions, answering each correctly by keys and pressing Return to move on. Next it ends the session and checks that `summaryText` contains "Seed 4242:". It returns through `newSession` and repeats the run, and the two recorded sequences must be identical. After that it clears the field, starts again and ends right away. The summary should then show the seed from `session()->summary().seed` in the same "Seed N:" form. That checks that a drawn seed is reported exactly as the user would type it back.